When a skinned combo box is deleted, any window procedure that another component subclassed onto its inner edit afterward must stay in the edit's chain. Today teardown can drop it, so that procedure never hears WM_DESTROY or WM_NCDESTROY and cannot clean up.

The skinned combo subclasses its inner edit, reachable through InnerEdit(), and restores that edit when the box is destroyed. If something else subclasses the same edit later, its procedure sits on top of the box's. A plain restore that writes back the edit's old window procedure would probably throw that later procedure out of the chain. The edit would then die without the later procedure ever seeing WM_DESTROY or WM_NCDESTROY. The release path probably has to unhook only its own link and leave the rest of the chain as it is. That part of the release code still needs a look. The same applies to whatever helper the other skinned controls use, since they may share it.

The test subclasses the edit after the combo exists, using a shared LaterSubclasser test helper under tests/platform/windowing. That helper is a new file that has to be written too. The test then deletes the combo and runs the headless driver until idle. It checks that the edit window is gone and that the later procedure heard WM_DESTROY and WM_NCDESTROY exactly once each. Counting exactly one of each also catches a message being delivered twice, for example through a chain that loops or is spliced wrongly.